The analysis state carries the stiffness band as a fixed array at its full capacity. Every run clears and touches all of it, even for a tiny frame, and it swells the object, which is about 400 KB today. The band should follow the size of the frame at hand and keep its memory from one run to the next. Results must not change, and a rerun must still match the first run.

Right now StiffnessStore is a Table<float, kMaxStiffnessEntries>, so SK always holds its full 32767-entry capacity inline in AnalysisState. Resetting the state zeroes all of it, and any scan touches all of it, whatever NDOF·MBAND the frame needs. I want a one-dimensional table whose upper bound INITAK sets to NDOF·MBAND, every entry zero. It keeps the same 1-based indexing and the same capacity check that refuses frames that are too large. It uses vector storage, so a later, smaller sizing reuses the memory and still clears the whole new range. Range checks should test against the current upper bound, not the capacity. Because SK moves off the object, it shrinks to about 330 KB, and the header comment has to say so.

Everything that fills SK without going through INITAK must now size it first. The band-solver tests build SK by hand, so each one needs a resize before it writes. Tests should pin down four things: resizing clears entries left from an earlier, larger sizing; the table compares by entries, and different sizes compare unequal; indexing past the sized range aborts in checked builds; and a resize past the capacity aborts too.